The neural-network file reader accepts "nan", "inf" or "infinity" anywhere a number is expected. It probably parses them without complaint, and a network with such a weight or scale then gives garbage outputs with no hint of where the problem is. I want a non-finite value in alpha, beta, a hidden or layer list, or the input or output scale refused when the file is read. The error should say "neuronet: not a finite number in" followed by the field name. The strict comma-list rules should also be checked on whole files, the way users hit them.

Today NNBuilder reads scalars like alpha and beta, and comma lists such as the hidden and layer weights and the input and output scales, through a lexical cast. The list parser is strict. A blank before a comma, a trailing comma, an empty entry or a hexadecimal entry all fail with "bad lexical cast", and a semicolon separator throws a TarnCoreException. It is tested directly through builder.ParseDoubles. The lexical cast probably also accepts textual NaN and infinity spellings, and nothing afterwards rejects them. A file can load with values that poison every output.

Putting a finiteness check inside the shared list parser is tempting, but that parser does not know which field it is reading. The message would lose the part that makes it useful. Instead I check at each place the builder reads a field, after parsing, and name the field in the message: "neuronet: not a finite number in alpha", "... in beta", "... in hidden", "... in layer", "... in input_scale", "... in output_scale". This applies to scalars and to every element of a list. The check has to catch both signs of infinity, the long "infinity" spelling, and any casing of NaN, such as "NaN".

For tests, I fold the strictness cases into RefusesBrokenFilesSayingWhatIsWrong and drop the separate ParsesCommaListsStrictly test. Each case edits the small network text: a blank before a comma, a trailing comma, "0x10", semicolons, and an emptied output scale all expect "bad lexical cast". The emptied output scale is worth noting. It must fail in parsing, before the size check that would otherwise say "Incorrect size of scale outputs". The old test expected the semicolon case only to throw TarnCoreException. Through the file it should report "bad lexical cast", which I need to confirm. The accepted forms in the old test, "1, 2,3" and leading blanks with exponent notation, lose their direct check. I should make sure the small network or another test still exercises a blank after a comma, since the hidden list "0.5, -0.25" relies on it.

Then I add one non-finite case per field: nan in alpha, -inf in beta, nan in the hidden list, inf in a layer, NaN in the input scale, and infinity in the output scale. Each one expects its named message. Any other caller of ParseDoubles still needs a look.